When a BMP's pixel data needs more memory than is available, `bmp::Decode` lets `std::bad_alloc` escape to the caller. Callers expect every failure to come back as a `Result` with a `Failure` code. Running out of memory should be reported that way too, so the loader can tell the user plainly instead of crashing.

Today `Decode(ByteSource&)` reads the two headers, validates them, and then builds `r.Pixels` and the other buffers. Those buffers grow only as bytes arrive, so a bogus size cannot make us reserve a huge block up front. A genuinely large image can still exhaust memory, though. The resulting `std::bad_alloc` propagates straight out, and every other problem already comes back as a `Failure` through `Fail`. I want to add a `Failure::Memory` value to the enum. I'll rename the current body to `DecodeImage` in the anonymous namespace and wrap it in a public `Decode` that catches `std::bad_alloc` and returns `Fail(Failure::Memory)`. This needs `<new>`. One catch at the top is simpler than guarding each allocation site.

The loader's switch over `Failure` needs a new case that shows "Not enough memory for" the file name. Any other switches over the enum probably need a look too. For the test, I'll use a source that throws `bad_alloc` once `Position` reaches `HeadersSize`. It should check that the error is `Memory` and that `Pixels` is empty.